Two things go wrong with the data table and the live Excel sheet. When a logger download is listed in the table and a new live sample arrives, the table should go back to the live records: all of them, oldest first, with their dates and times. An export made after that should contain only those live records and none of the logger's. Separately, once the live store wraps past 64,000 records, a sheet that follows the live samples stops matching the table. It should stay oldest first and be numbered 1 to 64,000, exactly as the table is.

Today the live Excel row routine, liveExcelRow, refreshes the header titles on each sample. Once an export has opened a sheet, it also writes the sample's record into the sheet row of its record number, with the write index taken as the sheet row minus two. That works until the store is full. After that the record number wraps, so each new sample lands on the row of the oldest record. The sheet then starts at element 0 instead of the oldest record at the write position, and the table no longer agrees with it. The table itself moves its rows up one per sample past the wrap, probably through the new RotateTableCellRange, so the two diverge from the first wrapped sample on.

To keep the sheet in order, I could write just one row and shift the sheet's rows, but the sheet interface offers no rotation. I could also renumber and rewrite rows piecemeal, but that duplicates the table's ordering logic in a second place. The simpler rule is that once liveStore.recCount reaches liveStoreSize, the routine rewrites the whole data range from the table control through ExcelRpt_WriteDataFromTableControl and returns. The range is A2:E65536 or A2:F65536, depending on whether the kind uses five columns. The sheet then lists whatever the table lists, by construction. This is heavy per sample, but it is correct, and it only happens in the full-store regime. The table model's move to per-column cell storage probably keeps the rotation side affordable.

The logger case is a different path. A table showing a download has the logger's columns, five in the test, and its rows. A live sample must not just append to that table. It has to restore the live column layout, six for CO2, and refill from the live store. The logger's own store must be left untouched, since it is only the view that switches back.

A test for the logger case should allocate the logger store, take two live CO2 samples, and feed a download of ten records. It then opens the table as the data-table button does and checks 10 rows by 5 columns. One more live sample should turn that into 3 rows by 6 columns. Each row should carry its number, the date 2026-12-16, consecutive times starting at 14:03:05, and the temperature and humidity values. CO2 should be shown at the column's zero decimals. A fourth sample should append normally. The export should then have maxRow 5, the CO2(ppm) title in F1, and the four live rows, while loggerStore.loggerCount stays 10.

The wrap test starts by taking one sample and exporting, which opens the followed sheet. It then samples through liveStoreSize + 2 records, asserts recWriteIndex is 2, and flushes. A2 must be 1, with the time and 403 CO2 of sample 3. The last row, liveStoreSize + 1, must be numbered liveStoreSize and carry the time of the final sample, with the row before it one second earlier. The time helper has to wrap hours modulo 24, because the samples run past midnight.

The text record file should obey the same ordering, so its test now lists records from the write position round to the element before it. It covers several write indices in both layouts and reports a total of 64,000. I also need to check that the "until the store is full" note at the top of the row routine matches the new behaviour.